The vault benchmarks no longer build after the recent module reshuffle. The random helper has moved out of the app layer into the base layer. The secret-kind constants now live with the storage code in the store namespace instead of the vault. The benchmarks should compile again and keep measuring sealing and opening a blob with the same inputs.

This benchmark file includes the random helper from "app/random.hpp" and uses random::fill to generate a 32-byte key. It builds the associated data by passing the unqualified kAwsSecretAccessKey to secret_associated_data. That name used to resolve through the vault namespace. With the reorganisation, random moves under base, and the secret kinds belong to store. Elsewhere, callers now write store::kAwsSecretAccessKey and store::delete_secret. So the old include path and the bare name both break.

The smallest fix is to point the include at "base/random.hpp" and qualify the constant as store::kAwsSecretAccessKey in both BM_SealBlob and BM_OpenBlob. I could add a using-declaration or re-export the constant from vault. But the other callers qualify explicitly, and a re-export would blur which layer owns secret kinds, so I'll qualify it here too. I still need to check that something already included, probably vault/encrypted_blob.hpp, brings in the store declaration. If not, I'll include the store header directly. Nothing else changes: same key size, secret text and reference id. Timings should therefore stay comparable. The real check is that the benchmark target builds and both cases run, with open_blob returning a successful value for the sealed blob.